When the report view scales its content, each recorded fragment keeps its design value in one size, and text abuses it by storing the font size as a height with zero width. Whether a fragment is an image or text is guessed from that width. A degenerate image, such as one whose resource gives zero width but a positive height, ends up treated as text and gets a font size instead of being left alone. Images and text should be recorded unambiguously, and images without a usable size should be skipped.

Today ReleverConception stores one QSizeF `conception` per fragment. For an image it is the format's width and height, or the resource image's size if either is not positive. For text it is (0, fontPointSize). The fragment is kept if the height is positive. AppliquerEchelle then treats a positive width as an image and anything else as text, passing the height to PointsAEchelle. The two cases share one field and are told apart by a sentinel. If an image's fallback size has zero width but positive height, it passes the height check and is then scaled as text: its range gets the font point size PointsAEchelle computes from the image height, and the image itself is never resized.

I'd rather give MorceauAEchelle two fields than add another sentinel. One is an `image` QSizeF, empty for text. The other is a `points` qreal, defaulting to 0, for text. I build the record up front from the fragment's bounds. For images I push it only if the final size is non-empty, and QSizeF::isEmpty rejects the same non-positive sides the old check did. For text I push only when FontPointSize is present and positive, which matches the old effective filter. AppliquerEchelle then branches on `!image.isEmpty()` and reads `points` for text. Nothing recorded can be ambiguous, because an image is never pushed with an empty size. The struct comment in the header changes to match.

A test should build a document with sized text fragments, an image with explicit dimensions, an image sized only by its resource, and an image with neither. At some ratio it should check that the first two images scale by that ratio and that text sizes follow PointsAEchelle. The unsized image should keep its format and get no font size. Text without an explicit point size should stay untouched.